The tavro-cli commands that take a number do not read it the same way. The voice volume accepts only a single digit, perft, move and bench each check their numbers in their own way, and their error lines differ. Every number on the command line should follow one rule, plain digits within the allowed range, and be refused with the same one-line usage error and status 2.

In the voice commands, `ParseSay` reads `--volume` by testing that the text is one character from '0' to '4' and subtracting '0'. The file also keeps its own `Usage` helper that prints "tavro-cli: " and the message and returns `EXIT_USAGE`. The bench options reach for strtol, and the move and depth code uses from_chars. That accepts a leading minus, so it does not match "plain digits" either. Because each copy decides for itself, the commands disagree at the edges. I want one reader, `ParseWholeNumber(text, low, high)`, and one shared `Usage`, both in a common command-line header. The voice file then drops its local helper, and its includes move to the new locations, with Quote now under notation.

The volume message stays the same: "say: volume … is not allowed; expected 0 to 4". Its meaning widens slightly, because "04" now reads as 4. Leading zeros are accepted on purpose. Tests should list what the reader takes and what it refuses: an empty string, a sign, surrounding spaces, trailing letters, "0x5", digits that overflow, and non-ASCII digits such as a full-width 5. Tests should also check that move, perft, bench --depth and --repeat, and say --volume each refuse these with status 2, empty stdout and a single stderr line.